The log reader's functions (open_log, read_log_line, skip_oversized_line, rewind_log, close_log) return plain int, even though every value they can return is one of the named reader codes. Because of that, the compiler cannot tell anyone that a result has been ignored or compared against an unrelated constant. A dropped open or read failure would go unnoticed. The declarations should say what these functions actually return. They should also make ignoring a meaningful result a warning, while close_log, which always succeeds, can still be called without checking its result.

Today each reader entry point is declared as returning int, and inside read_log_line the running code is an int too. Yet every return is a log_reader_code value such as log_ok, log_end, log_no_rewind or one of the open failures. Nothing stops a caller from discarding the result of open_log or read_log_line. Nothing stops a caller from comparing it with an unrelated constant either. The compiler cannot help, because the signature hides the real type.

I will change the return type of the five functions to log_reader_code, both in the header and in the definitions. Locals that hold a result, in read_log_line and in skip_oversized_line's loop, get the same type. open_log, read_log_line, skip_oversized_line and rewind_log get [[nodiscard]], since ignoring any of them loses either a failure or the end of input. close_log stays without the attribute, and its comment says it always returns log_ok and may be dropped. open_log itself calls close_log bare, and marking close_log would turn that call into noise. The header says the three open failure codes are exit statuses, so callers that pass the result on as an exit status probably convert it back to int. I still need to check that every caller compiles and either uses the result or discards it deliberately. hash_db_get and hash_db_check get the same treatment: hash_db_check must cast the child's exit status back to hash_db_check_code after checking that it is ok or unopenable.

There is no behaviour change, so the main check is a build with warnings enabled. It should be clean. Existing reader tests should still see the same codes for end of input, rewind on standard input and oversized lines.